The window icon is set by decoding an .ico file at startup. That needs Qt's ico image plugin, which has to be found and loaded at runtime. If the plugin is missing, the program has no icon. The icon should come from the images already drawn at several sizes, with no image plugin involved.

Right now TApplication::SetIcon takes the raw .ico bytes. It wraps them in a QBuffer and reads them with a QImageReader asked for format "ico", stepping through every frame with jumpToNextImage. It adds each non-null image as a pixmap to the QIcon. That format comes from a Qt image plugin, so whether the app gets an icon depends on that plugin loading, and data that is not an icon changes nothing. The art code can probably already draw the icon at a given size. So I want SetIcon to take a QList<QImage>, skip null images as before, and stop depending on QBuffer and QImageReader.

Main then passes art::iconImage at 16, 24, 32 and 48 instead of art::data(u"MAINICON.ico"). The header needs to include QImage, and its comment should say null images are left out. Another option is to keep the ico path and ship the plugin, but drawing the images directly removes that dependency altogether. A test should check that passing a list containing a null image still builds an icon from the rest, and that the icon has the expected sizes.